The wizard's 读取 and 保存 buttons act on whatever file name the dialog still holds. A Cancel can therefore read or write a file chosen earlier. A Cancel should change no cell and write no file. Only OK with a file name should read or save.

The services interface now has the common dialogs report whether the user accepted them. OK writes the chosen name into the FileDialogState. Cancel leaves the state as it was, and the command is to stop at once with nothing changed. Until now the wizard's read_file and save_file comments describe acting on "a file name", meaning whatever the dialog holds afterwards. After a Cancel on a reused dialog, that name is the one chosen before. So 读取 could refill the grid from an old file, and 保存 could overwrite it. The fix belongs in the bodies: check the return of open_dialog and save_dialog, which is now [[nodiscard]] and so draws a compiler warning if ignored, and return on false. The header comments change to say "on OK with a file name".

The empty-name case stays as before, since OK with no name still does nothing. Tests should cover a Cancel after an earlier successful read, where no cell changes, and after an earlier save, where the file's bytes are unchanged. They should push an empty answer onto open_answers or save_answers for the Cancel, and check the dialog's stored name is kept.